Reading tags over a long playlist opens every file through the general regular-file opener. That opener pays for extra system calls on each file just to clear the non-blocking flag it used while checking the file type. Read-only callers need a cheaper open that keeps the same guarantees. It must refuse FIFOs, directories, devices, missing files and an empty path without ever blocking. It must report the file's length, and it must give a close-on-exec descriptor that reads the file and cannot write it. The tests should pin all of this down.

Today `OpenRegularFile` opens with O_NONBLOCK so that a FIFO cannot hang the caller. It then checks that the descriptor is a regular file, reads the length from the status, and clears O_NONBLOCK with an F_GETFL/F_SETFL pair, closing the descriptor and restoring errno if that fails. For a tag reader that walks many files, that is several calls per file, and most of them only undo the flag. My plan is to keep that opener for writers. I will split its flag-clearing into `ClearNonBlocking`, which skips the F_SETFL when the flag is already clear. Beside it I will add `OpenRegularFileToRead`, which does a stat and then an open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and leaves O_NONBLOCK set.

I am not reusing the fstat-after-open path, because the point is two calls per file. The cost is a window between the stat and the open in which the path could become something else. Because the open is non-blocking, a FIFO swapped in there does not hang the open. A reader that uses pread for at most the stated size is not held up either, since a FIFO refuses positioned reads. The tag reader's `PRead` also has to cope with a file system that does honour O_NONBLOCK on regular files. On EAGAIN it clears the flag and reads again. `ReadFile::Open` is switched over to the new opener.

The test has to pin down the refusals first. Under the existing alarm, the FIFO must be refused by the new opener just as the other calls refuse it. The directory, /dev/null, a missing path and an empty string must each return a negative result. On the regular file "dst", the test must check that the reported size is 4, that FD_CLOEXEC is set, and that pread returns exactly 4 bytes, "keep". A write must fail with -1, which shows the descriptor is read-only. Finally, `ClearNonBlocking` must succeed and leave O_NONBLOCK clear on that descriptor.